The campaign's parallel lists (files, occupations as read, occupations as formed, stations) are all addressed by plain int32_t or size_t positions, with static_cast everywhere. One kind of index can easily be passed where another is meant, and nothing catches it. Each list should have its own index type so that such mix-ups fail to compile. The tests must keep compiling and behaving as before.

The campaign data is being moved to typed, indexed lists: CampaignFiles now holds files and reads, and each read occupation carries its own FileIndex in place of the separate occupationFile vector. This test file still fills CampaignFiles by hand. Its Check helper pushes a file name, assigns occupations and builds occupationFile filled with zeros. Those members are going away, so I'll have the helper register the file and its occupations through CampaignFiles' Add_File, as the fuzz decoder does. That keeps the file–read link in one place and avoids having the test rebuild it.

The quality test looks up the first occupation belonging to station "C" by walking a size_t and reaching through project.stations with occupationStation and a cast. With OccupationIndex, I'll start from a default index. Each time, I'll ask the campaign for that occupation's station record through Station_Record, and step with Index_At and Slot until the name matches. The loop still assumes "C" exists in the checked log, as before. The cases then index occupations with the typed index directly. The assertions themselves stay as they are, so passing tests pin down that behaviour survives the rework.